The refinement run reads the third line of its control file with its own low-level open, stat and read loop. The project already has a shared way to read a whole input file that refuses directories, pipes and devices and does not wait. This private copy can drift from that shared behaviour and is harder to maintain. The control file should be read through the same shared path as other input files, with the same refusals, while keeping the present results: the third line truncated to the usual length, a "cannot open" result and a "too short" result.

Today `read_third_line` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads 4096-byte chunks. It counts newlines and copies up to `line_length` characters of the third line. It reports `too_short` unless the third line started, either with a character or with its closing newline. The input module already has `read_whole_file`, which does the same regular-file and non-blocking checks and also caps the size at `max_input_bytes`. It lives in an anonymous namespace, so I have to close that namespace before it and declare it in the header, probably the one `utilities/units.h` provides, which I include here.

With that in place, the function reads the whole text, wraps it in `TextInput` and calls `read_line` three times. It returns `too_short` if any call fails, and otherwise keeps `line.substr(0, line_length)`. That drops `<fcntl.h>`, `<unistd.h>` and `<cerrno>` from this file. I could have kept the chunked loop and only shared the open checks, but that still leaves a second line reader next to `TextInput`, and any line-ending handling `TextInput` applies would differ here.

Some edge cases need checking. The whole file is now read rather than just the first three lines, so a control file larger than `max_input_bytes` becomes `cannot_open`. Whether an empty but present third line, or a final line with no newline, counts as a line depends on `read_line`'s end-of-input rule. I still need to look at that, along with whether it strips a trailing carriage return. Tests should pin down a file with fewer than three lines giving `too_short`, a third line longer than `line_length` being truncated, and a directory or FIFO giving `cannot_open` without hanging.